The card overview sorts each card as action, warning or fine by reading the Russian note text on its subgroups. A point counts as an action breach when its note ends with "предела действия". A point counts as beyond a limit when it has any note at all. If that wording is changed or translated, the overview quietly gives the wrong state, and the chart colouring has the same weakness. The overview should work from where each point actually stands against its limits, not from the words used to describe it.

Right now `RefreshCard` uses a local helper `isActionNote` that checks whether `card.GetPrim(k)` ends with "предела действия". It uses this both for counting earlier subgroups that breached an action limit and for judging the newest subgroup. Elsewhere it reads `prim.isEmpty()` or `!prim.isEmpty()` as "inside the limits" or "beyond a limit". That ties the classification to the exact Russian wording produced by `GetPrim`. The chart follows the same idea by matching on "действия".

The calculation module now returns a `TPointState` from `PointState(k)`. `PointStateText` is the single place that turns a state into words, and `GetPrim` just wraps the two. So I drop `isActionNote` and classify through `IsActionState` and `IsBeyondLimit` on the state. I still need the text for the reason shown to the user, so for the newest subgroup I take `PointStateText(state)` as `prim` and use it only in the message. I don't add a second lookup through `GetPrim`, because that would compute the state twice and could drift from it. In the warning branch, the old `prim.isEmpty()` becomes `!IsBeyondLimit(state)`, and the final `!prim.isEmpty()` becomes `IsBeyondLimit(state)`.

Edge cases to keep in mind:
- `NoValue` covers subgroups outside the card, a calculation message, invalid limits and NaN values. It must count as not beyond a limit, just as an empty note did before.
- `Inside` must behave the same way.
- A mean card has no warning limits, so it only ever yields action states, Inside or NoValue.

The tests for the calculation module pin down each state and check that `GetPrim` stays equal to the text of the state. I should probably also add an overview test where the newest point is on a warning limit and one where an earlier action breach appears, so the grading is exercised end to end.